Every phrase looked up in the reply search checks whether words.tmb has changed, and today that check opens the file, asks for its identity and closes it again, once per phrase. That is a full open and close on a hot path just to learn whether anything moved. The check should be as cheap as it can be while acting the same. An edited or replaced words file is still picked up and the cached answers are dropped. A missing file, or a missing folder, still means no substitutions. Any other failure is still reported as a failure to look at that path.

Right now `ReadSubstitutions` opens `wordsPath_` through `wordsFile_`, calls `LineReader::FileIdentity`, which fstats the open descriptor for device, inode, size and change time in nanoseconds, then closes it. If `Open` throws an `InOutError` coded `kFileNotFound` or `kPathNotFound`, it treats the file as absent and keeps the zero identity. Any other error is rethrown. The identity is compared with `substitutionsFile_`, and only on a difference, or when nothing has been read yet, does it reread the substitutions and clear `cache_`. The open and close exist only to reach an fstat, so the cost is two extra system calls per phrase.

I will stat the path directly through `FileCalls`. To do that, `ReplySearch` has to keep the `FileCalls&` it is given. I am adding `calls_`, declared first so the constructor's initialiser order matches. I considered holding the file open and fstatting it, but that would keep watching the old inode after the file is replaced, and a replaced file has to count as a change. Stat on the path sees the replacement. To keep errors the same, I map errno with `CodeFromErrno(err, wordsPath_, calls_)`. Not-found and path-not-found give an empty stamp, and anything else throws an `InOutError` with the same "look at" verb `FileIdentity` used. I still need to check that `FileCalls` exposes `Stat` and that the test fake implements it.

With its only caller gone, `FileIdentity` and `LineReader::Identity` can be removed once I confirm nothing else uses them. The stamp struct moves into the private part of `ReplySearch`. One edge case: a missing file produces the default stamp, so the first phrase installs empty substitutions, and later phrases skip the reread until the file appears. Tests should confirm that an unchanged file costs one stat and no open, that a change in size, change time or inode triggers a reread and clears the cache, that a missing file or folder gives empty substitutions, and that other stat errors throw.